The repaint test for the map window measures idle periods in wall-clock milliseconds and assumes each period contains a certain number of 50 ms timer ticks. On a slow or heavily loaded machine the repaint timer may fire fewer times than that, so the test can pass without checking anything, or fail at random. The test should instead wait for a known number of real repaint ticks before judging whether a frame was painted. It should also say clearly when the timer does not tick at all.

Right now the test's RunFor helper spins the event loop with QTest::qWait for a fixed number of milliseconds. The Repaint.UnchangedMapIsNotPaintedAgain test lets the first frames settle for 150 ms and then expects the paint count to stay flat over 400 ms, which its comment calls "eight ticks". Inside the loop over changes it waits 200 ms and then 300 ms. These durations only mean something if the timer actually fires on schedule. A starved event loop could tick once or not at all in that window. The "nothing painted" check would then pass for the wrong reason, because no idle tick had a chance to paint.

The timer's lambda in CEMapCtrl30 is where the count belongs. I'll increment a counter there on every timeout and expose it as RepaintTicks(), next to PaintCount(). The test helper then records the current tick count, waits until it has grown by the requested number, and returns whether it got there. A 30 s deadline keeps a stopped timer from hanging the run. Callers wrap it in ASSERT_TRUE so a dead timer fails the test outright instead of looking like a quiet map. Raising kRepaintMs headroom or lengthening the sleeps would only shrink the flakiness, not remove it.

The loop keeps polling in 10 ms steps, so it may run a little past the target count. That's harmless, since extra idle ticks only strengthen the check. The tick counts I pick are 3 to settle, 8 idle, and then 3 and 6 per change. They roughly match the old durations. The file's header comment should stop naming 50 ms.